Across the DXF toolkit, group codes are written as bare integers: 0, 2, 9, 5, 105, 102, 350, 360, 420, 999, 1001 and others. Anyone reading the tag reader, the database parser, or the dictionary and field code has to remember what each number means. This makes the code hard to review, and a mistyped code goes unnoticed. The code should refer to group codes by meaningful names from one shared place. Parsing behaviour must stay exactly as it is.

The tag reader compares raw group codes in several places. findEndOfSection accepts a line as the end of a section when parseCode yields 0. tkDbSplitTags uses 0 to detect ENDSEC, SECTION and EOF. It uses 2 to spot an ENTITIES or BLOCKS section name, which it skips when skipEntities is set. The same pattern of literal numbers shows up in the database parser, the record helpers, dictionaries, fields and colour resolution. Nothing is broken, but the meaning lives only in comments or in the reader's memory.

I'm introducing a shared header of named group-code constants in a tkdxf namespace. Each file includes it and swaps the literals for names: kStart for 0, kName for 2, and elsewhere kHeaderVariable, kHandle, kAppGroup, kSoftOwner/kHardOwner, kTrueColor, kComment, kXdataApp and kSubclass. Plain constants beat an enum here because TkDbTag::code is an int32_t and compared directly, so an enum class would force casts at every site. Adding helpers like isZero everywhere would reshape logic I want left untouched. In this file only the 0 and 2 comparisons change. The skipping logic, the two-tag lookback for SECTION and the EOF break stay as they are.

The values must match the old literals exactly, or section splitting will silently shift. Some literals remain elsewhere, such as the 100 in subclassRange's inner loop and the 3 and 62 lookups, so those still need a look later. A test should split a small DXF with and without skipEntities. It should confirm that the same tag sequence comes out, that ENDSEC survives while entity tags are skipped, and that reading stops at EOF.